Several test fixtures each build their own temporary directory with mkdtemp in SetUp and delete it in TearDown. The PegaCaminho and Settings tests, for example, repeat the same code. This should be shared test support, so that each fixture only holds a temp folder and tests stay short and consistent.

Today PegaCaminhoTest builds a template under fs::temp_directory_path() with an "XXXXXX" suffix, calls mkdtemp, asserts it is not null, stores the result in root, and removes it with fs::remove_all in TearDown. SettingsTest does the same with its own prefix, and other test files duplicate helpers such as a grid cell typing function and a query-to-string function. The shared test header engine_support.h is where I'm gathering these, and it probably already has, or will get, a TempDir type that creates the directory on construction and removes it on destruction.

I'll drop SetUp and TearDown and the stdlib.h include. The fixture gets a TempDir member, and root becomes a const fs::path initialised from tmp.path(). Member order matters here: tmp has to be declared before root so it is constructed first. One small difference is that a failure to create the directory will no longer be an ASSERT_NE inside SetUp, so TempDir needs to report that failure itself, and I should check that it does. The existing tests that use folder() and tree() should pass unchanged, and that is the check I'll rely on.